Submenus fall out of step with their items at the end of the menu, where items are added, freed, cleared and re-added, and some items there are hidden. After a hidden last item, or after freeing the last visible or hidden item, the native entries can end up wrong. Only visible items, in item order, should appear as entries. Menus filled at run time depend on this, so the behaviour needs a regression test.

A native submenu holds only visible items, so an item's native position is the count of visible items before it, not its index. The end of the menu is where this is most likely to go wrong. Appending after a hidden last item, freeing the last item whether visible or hidden, clearing everything and then adding again all touch the boundary. Each needs the native position to skip hidden items and to give the count, not one past it. An off-by-one there would insert at the wrong place or delete the wrong entry. Existing tests cover adds, removes and hiding in the middle (SubmenuEntriesFollowItemsAddedRemovedAndHidden). I still need to check how the insert and delete paths work out the native index when the item is last or hidden, and fix what the new test exposes there.

The test uses TTextForm's Text1 submenu. I hide Syntax so the last existing item is invisible. Then I append A, a hidden item and B, and expect only Auto Indent, Word Wrap, A and B. Next I free B and then the hidden item, both last in turn, and expect A to stay. I remove A, show Syntax again and add C, so Syntax Highlight comes back in its own place before C. Freeing A after it has been removed must leave the menu alone. Clear must leave zero native entries, and an item added after that must show as the only entry.